The host file interface has grown several overlapping entry points: a plain read, a scatter read, a plain write, a gather write, an append at the current position, and a mapping call. The fault-injecting test environment has to wrap each one separately and keep their crash logic in step. Any faster path a caller takes, such as mapping, gets past the injected failures entirely. That means tests can pass while real code paths never meet a crash or an I/O error. Every read and every write, fast ones included, should go through one seam that the fault environment controls.

Today FaultFile overrides readAt and readvAt, each gated under its own name. Its writeAt folds into writevAt. writevAt and append each hold their own copy of the crash logic. writevAt logs the real offset and, on a crash, writes the kept prefix with base_->writeAt. append logs offset 0 and writes the prefix with base_->append. FaultFile does not override map, so it keeps the default that fails with ENOTSUP and callers fall back to reading. So the mapped path only ever runs against the real host, never under faults. Every new entry point on File is one more place the wrapper can fall out of step.

I want File to offer only two primitives: readv and writev. Writing at the current position becomes an offset sentinel, AtPosition, rather than a separate append call. The conveniences, such as writeAt over a single buffer, become free functions built on those primitives. FaultFile then has one read gate ("readv") and one write path ("writev"). When the offset is AtPosition, that path logs and feeds crashHere with 0, as append did, so crash numbering and the log stay consistent. The kept prefix goes through writeAt(*base_, off, ...), which passes AtPosition straight through to the base writev. I'm choosing this over adding a map override to FaultFile. Mapping is the host's own business: the posix file can serve small reads from a mapping inside its own readv. FaultFile wraps that readv, so the fast read meets the gate too. Because View and map go away, callers that mapped have to change; they probably read through readv instead.

The gate names change from readAt, readvAt, writevAt and append to readv and writev. Any tests or scripts that match calls by name need a look. The header comment's list of write-like calls has to lose writeAt, writevAt and append. The in-memory file and the posix file have to implement the new pair. The in-memory file should probably reject AtPosition on reads.

Tests should pin down a few things:
- A crash on the N-th writev at a real offset leaves exactly the kept prefix at that offset.
- The same crash with AtPosition leaves the prefix at the current position.
- Every later call fails with EIO.
- Injecting a failure on readv also covers the small-read path the posix file serves from its mapping.